Map drawing is slower than it needs to be. Every thin line goes through line smoothing, even horizontal and vertical one-pixel lines that cover whole pixels and look the same either way. Such lines are common, for example building outlines. Rendering should avoid that needless cost while keeping the picture unchanged.

Today every line batch, whether from Segment, Loop or the building outline edges in DrawBuilding, goes to frame_.Add with the smoothed flag set. A one-pixel line that runs exactly horizontal or vertical fills whole pixels, so smoothing leaves it as it is, yet it still takes the smoothing's costly path. I plan to send all line submissions through one private helper. When the width is 1 and there is no stipple, it sorts the vertex pairs by whether their x or y values are equal. Straight pairs go into an unsmoothed batch and the rest stay smoothed. Wider or stippled lines pass through as they do now.

To avoid allocating on each call, the two buckets need scratch vectors, straight_ and slanted_, next to tri_. A trailing odd vertex is ignored. Since Render now sets smoothing per batch, its global GL_LINE_SMOOTH enable goes away. Tests should check that an axis-aligned thin line lands in an unsmoothed batch and that diagonal or wide lines stay smoothed.